The zip writer's progress callback runs on whatever thread performs the file write. During streamed entries that means worker threads, so callers get progress reports from threads they do not own. Progress should reach the caller only on its own thread, and only when the byte count has grown.

Right now THashedOutput takes an onProgress std::function, and WriteOut calls it with BytesWritten() after every flush to the descriptor. TZipWriter passes FOptions.onProgress straight through. Because THashedOutput is the one place all bytes pass, the callback fires on whichever thread wrote. For a streamed entry started with BeginEntry, that is another thread. The option's comment even promises "the thread that writes". I can't fix that inside THashedOutput, because it has no idea whose thread is calling. So I'm removing the callback from THashedOutput entirely, along with the <functional> include and FOnProgress. Its constructor goes back to just fd and name.

Reporting moves up into TZipWriter. It reports at points it knows run on the caller's thread: after AddFolder, AddCompressed, EndEntry and Finish, and in the entry sink's write, but only when FIsStreaming is false. The report also happens only when BytesWritten() differs from the last count reported, so repeated calls stay quiet. The trade-off is that a streamed entry's bytes appear in one jump when the entry ends, and the option's comment has to say this. Tests should check that the callback runs on the calling thread, that the counts it receives strictly grow, and that after Finish it has reported the final size.